When no battle is loaded on this machine, an out-of-turn CombatDone from the peer is still rejected as coming "while no leader of the other machine was acting". Such a message should be let through when there is no battle to check it against. PlayerDeleted should still be checked as before.

Right now outOfTurn checks CombatDone first: unless acting_ is Acting::There it returns an error, and otherwise it sets acting_ to Acting::ThereDone. It does this even when layer_ is null or has no leaders. In that state acting_ probably means nothing, so a CombatDone that the other machine legitimately sends gets reported as a violation. PlayerDeleted does not depend on the battle at all, because it only compares the named player with otherPlayer_.

So I put PlayerDeleted first and keep its check as it is. Then I return early with no complaint when layer_ is missing or layer_->getLeaders().isEmpty(). Only after that do the CombatDone check and the later host_ and battle-specific checks run. The guard sits above the host_ return, so on the host the outcome for those later messages is unchanged: they return empty either way. Tests should cover CombatDone with no layer, CombatDone with an empty leader list, CombatDone with leaders but acting_ not There (still rejected), and a PlayerDeleted naming the wrong player with no battle (still rejected).